Each of the drawing generators carries its own copy of the PNG-writing routine, the rounded-pen helper and the accent colour. If a render hint, the error message or the shared blue is changed in one file, the others drift apart. The generators should share one definition of these, so the images stay consistent. The output images and each file's scale must stay the same.

In this file, save builds an ARGB32 premultiplied image sized to the points times the file's scale of 2. It fills it transparent, turns on antialiasing and smooth pixmap transforms, scales the painter, runs the drawing and writes a PNG. On failure it prints "cannot write" with the path to stderr. The stroke helper returns a solid, round-capped, round-joined pen, and accent is the blue 0x2B7DDA. The other generator files hold the same code almost word for word, using scale 3 instead of 2, so the fix is a shared DrawingKit header.

I keep the local save wrapper with its existing signature, so none of the drawing calls further down have to change. It just passes this file's scale to DrawingKit::save. Scale stays per file rather than becoming a shared constant, because the icons here render at 2 and the others at 3. Colours used only here, such as paleAccent, cloud and the folder tones, stay local, and only accent moves. DrawingKit's implementation still needs a look to confirm it keeps the same format, fill, hints and error output. It also needs to be added to the build. A useful check is that the regenerated PNGs match the current ones byte for byte, and that a write failure still returns false and prints the path.